Pool options can be set with MemPoolSetOption but never read back, so a caller or test cannot see what the setter actually kept. The setter adjusts some values (a report value other than 1 means off, and out-of-range index values are clamped), and there is no way to check that. A MemPoolGetOption call is wanted that returns each option as stored. The rule that blocks of 13 bytes or more come back aligned, including when freed blocks are reused, and that records are aligned even when small, also needs tests that pin it down.

Today the options sit in gPools.options and only MemPoolSetOption writes them. It returns 1 or 0 to say whether it took the option, but it gives no hint of what value it stored. The tests suggest it changes some inputs: a report value of 2 seems to count as off, an index base of 0 seems to become 1, and an index step of -3 seems to become 0. Nothing can confirm that from outside. The out-of-memory test, for example, sets the index base to 100000 and then only assumes it took effect.

I'll add MemPoolGetOption(int option) next to the setter and make it its mirror. It reads gPools.options and switches on the same option constants. For report, compact and check it returns 1 or 0 depending on the flag. For indexBase and indexStep it returns the stored integer. For anything else it returns 0. I could have used an out-parameter with a success code, or handed back the whole PoolOptions struct. A plain int return matches how the setter takes its value and keeps the struct private.

One edge case is unknown options. The getter returns 0 for them, which is the same as a valid option that is off or zero. That is acceptable because the setter already returns 0 for an unknown option, so a caller can tell them apart there. Another is the booleans. Returning exactly 1 or 0, not the raw flag, means a set value of 1 always reads back as 1. The declaration also has to go in the public header, which probably means adding a prototype beside MemPoolSetOption. I still need to check the header.

The option test should pin down what the getter reports. After setting report to 2 it should read 0. After setting index base to 0 it should read 1. After setting index step to -3 it should read 0. An option number the setter rejects, such as 3, should give 0 from both the setter and the getter. In the failure-count test I'll assert that the setter accepts 100000 and that the getter then returns 100000. That way the out-of-memory create really runs with that index base.

The alignment test covers a rule the pool is meant to keep. It uses the IsAligned helper and kMemPoolAlignedMinimum, and I need to check the constant's exact value in the header. The test name says the threshold is 13 bytes. With a fixed 500-byte pool, a 1-byte allocation followed by a 4-byte one gives a 12-byte block that is not aligned. MemPoolAllocRecord with the same size must still be aligned, because records are aligned whatever their size.

Then I'll use a growing 65000-byte pool and run thirty rounds over a mix of sizes, some under the minimum and some over. Every block at or above kMemPoolAlignedMinimum must be aligned. Next I'll free every third block and run twenty more rounds, so best-fit reuse and splitting of freed blocks are covered too. MemPoolCheck must still report a consistent pool at the end, so alignment padding cannot corrupt the block chain.